The compositor draws a flattened image of a layered document, but adjustment layers (levels, curves, hue/saturation and the like) currently have no effect on it. Layers clipped to an adjustment layer are also handled as an ordinary clipping group. Vector masks on groups and the vector-described content of layers are not used either. The result differs from Photoshop's merged image wherever a document relies on these features. The wanted outcome is that adjustments change the colours beneath them through their mask, opacity and blend mode, and that clipping to an adjustment follows Photoshop's rules. Anything drawn other than as described should be reported per layer after the composite.

Right now a Node in the Compositor header carries a group flag, blend settings, mask channel and rectangle, the children and an extent. DrawNode sends a node either to DrawGroup or to DrawLayer. DrawList sends a base with visible clips to DrawClipGroup. Nothing represents an adjustment. A layer that has no pixels but does carry an adjustment block probably goes through DrawLayer as an empty layer, so it contributes nothing. Anything clipped to it is built as a clip group on top of an empty base. The node also has no view of what its blocks describe, such as the vector mask or a fill drawn from a description. The Count and Report path is const and can only fill numeric categories.

I plan to put two things on Node. One is an optional adjust::Adjustment, set only for adjustment layers that are actually drawn. The other is a shared_ptr to a const LayerDescription, holding the vector mask and described content, which stays null for groups. It is shared rather than copied because these descriptions may be large and several passes read them. DrawNode then dispatches to a new DrawAdjustment. That function works in place on the surface over the part of the canvas the layer reaches. For each row it applies the adjustment into a scratch row and then blends the result back, weighted by the mask, using the layer's mode, opacity and fill.

Clipping is the subtle part. Photoshop confines whatever is clipped to an adjustment layer to that layer's mask; it does not build a clip group shaped by the base's pixels. So DrawList needs a branch for a base with an adjustment, handled by DrawClippedToAdjustment. The base is drawn first. A clipped adjustment is then applied through both masks, which is why DrawAdjustment takes an optional clipBase whose mask is multiplied in. A clipped pixel layer is flattened, its alpha is scaled by the base's mask, and it is blended with its own mode. A pass-through mode becomes normal at that point. To support this I factor mask reading into MaskOver, which merges the raster user mask with any vector mask and reports false when neither exists. The vector mask can be either a plane Photoshop rendered or a path I draw. HasVectorMask and MultiplyVectorMask serve groups as well, so GroupFade can honour a group's vector mask.

Some descriptions cannot be reproduced exactly, for example a pattern fill. Those should be recorded rather than dropped silently. I add a notes vector that Count fills while reporting, with text such as layer 2 "Logo": a pattern fill is not drawn. It is exposed through Notes() after Run. This means Report and Count lose their const.

The header needs memory, optional, Adjustment.h and LayerDescription.h. The layer-source file has to plan the -2 plane as the rendered vector mask when the description says so. Tests should check what each adjustment does to known colours, and the effect of its mask, opacity and mode. They should cover clipped pixel layers and clipped adjustments confined to the base's mask, isolated versus pass-through groups, and an adjustment over transparency. They should also cover the report and damaged adjustment blocks.